The Wi-Fi toggle on the Network settings page has no action binding, so flipping it does not run the Network section's "wifi" operation. A flip should go through that same operation that an automation client would invoke, so both paths stay consistent.

Right now `NetworkPane::wifi_binding()` returns `std::nullopt`, with a comment saying the section's "wifi" action would come along with the action surface. That means the toggle carries no binding, and a flip never turns into a control invocation. I want a user's flip to follow the same road as an automation client's call to the Network section's "wifi" operation. So I'll return the shared binding from the actions layer (`actions::network_toggle_binding("wifi")` via `actions/network_section.h`) instead of building an `ActionBinding` inline in the pane. Keeping one source means the resource id and action name can't drift from what automation uses.

The test should find `settings.network.wifi` on the seeded device. It should check that the binding's resource_id is "settings.section:network" and its action is "wifi". After a flip, it should check that the toggle yields an invocation with action "wifi" and arguments `{"value":false}`, since Wi-Fi starts on.